The test file builds a curve from shape text in two separate places. The `Table` fixture's `curveOf` parses the text into nodes, sets `bandScale` to 0.5 and calls `buildCurve`. Further down, a helper struct repeats the same steps for the bit-for-bit comparison tests. Because the setup is duplicated, the two can drift apart without notice. I want a single definition of "the curve a text gives" that both sets of tests use.

Right now `Table`'s `SetUp` resets its own `WaveTable`, and `curveOf` fills an array of `kNodeCount` nodes with `allAt(0.0f)`, runs `parseShapeText`, sets `bandScale = 0.5f` and calls `buildCurve`. The `Curve` struct later in the file does the same work in its constructor and adds a `finite()` check over `rawCurve`. If someone changes the band scale or the node defaults in one place, the fixture tests and the `TableBuild` comparison tests would quietly be testing different curves.

I'll move `Curve` above the fixture and have `curveOf` assign `w = Curve(text).w`. I prefer this to making the comparison tests depend on the gtest fixture, because those are plain `TEST`s and are better off with a small value type. Since the assignment copies a whole `WaveTable`, I need to check that the type copies cleanly and that nothing depends on state left behind by `SetUp`'s `clear()`. The copy replaces `w` completely, so any setting that `buildCurve` doesn't touch will now come from a freshly constructed `WaveTable` rather than a cleared one. Those two states probably match, but I should check `clear()` against the default construction. The existing fixture tests, such as the ten-entry stair test, and the bit-for-bit comparison should all pass unchanged, and that is the evidence the refactor didn't change behavior.